The player panel always stacks the players' sections in a single column, however wide the panel is. Widening the window only adds empty space beside the sections, and with five or six players you still have to scroll up and down to see everyone. When the panel is wide enough, the sections should sit side by side in up to three columns. They should fill row by row in player order and fall back to one column when the panel narrows. Single-line card texts, such as a utility's rent or the jail card, should also wrap instead of being cut off at the card's edge.

Today every position in PlayerPanel comes from a player index times boxHeight. LayoutLists moves each property combo box to x = -scroll.x() and y = slot * boxHeight + kListTop - scroll.y(). paintEvent computes each section's top the same way and tests the dirty region against a strip as wide as the viewport. AdaptScrollBars reports a content height of count * boxHeight, with a width of kListWidth or kPanelBaseWidth. ScrollToPlayer scrolls to player * boxHeight. PaintSection draws the separator from x = 0 across the whole viewport width, ignoring the left offset it already receives. A single column is built into all of these places, so extra width has nowhere to go.

I want one place that decides where section i sits in the content. It should derive from a column count based on the viewport width: the width divided by a fixed column width, clamped to between 1 and kPanelMaxColumns, which is 3. The column width is kPanelBaseWidth + 18. The frame and a vertical scroll bar take a little of the viewport's width, so I add some slack before dividing. Otherwise a panel sized to exactly two columns would drop to one as soon as its scroll bar appeared. Sections fill row by row in record order, so index i sits at column i % across and row i / across. LayoutLists, paintEvent and ScrollToPlayer all go through that origin instead of multiplying by boxHeight. The dirty test then uses a rectangle one column wide at the origin, and the separator spans just its own column starting at `left`.

I could have had each caller compute its own column arithmetic, but that is exactly the duplication that pinned the panel to one column. A single origin function keeps the painted sections and the real combo boxes from drifting apart.

The scroll extent needs care. The content height is the number of rows times boxHeight. The number of columns in use should be the smaller of the columns that fit and the player count, at least 1. That way, two players in a three-column-wide panel don't report unused width, and zero players don't divide by zero. The horizontal extent is then (across - 1) column widths plus the existing minimum widths. Because the column count depends on the width, a resize must lay the lists out again and repaint the viewport, not just adapt the scroll bars. I also want a helper that, given a height, says how many columns are needed to show every player whole. Probably the main window will use it when it picks a panel width. It should treat a height smaller than one section as one row and clamp the result to the same 1 to 3 range.

The card texts are a separate issue that wider layouts make visible. PanelCardTexts sometimes returns a single text that is wider than the card, such as a utility's rent or the jail card. I'll add Qt::TextWordWrap only when there is exactly one text. Label and value columns are drawn as separate aligned texts, and wrapping them would break their lines apart.

A test should use five players in a panel two columns wide and 600 high. It should check that there are two columns, that section 3 sits at one column width across and one boxHeight down, that the real combo box for slot 3 has that x, and that the maximum scroll is zero across and three rows minus 600 down. After resizing to one column width, the column count should be 1 and that list should be back at x = 0. With six players, the helper should ask for three columns at just over two sections' height and one column at six sections' height.